The studio's dark/light palette is built inline inside the main window's theme toggle, so nothing else in the application can get the same colours. Any other top-level window, dialog or test that wants to match the studio look has to copy a dozen hard-coded colour values, and the copies will drift apart. The palette should be defined once and be reachable from anywhere in the studio UI code, with the main window using that shared definition. Switching themes must look exactly as it does today.

Right now StudioWindow::SetDark records the flag and then builds a QPalette on the spot. It starts from the Fusion style's standardPalette, obtained through QStyleFactory::create. When dark is true it overrides Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText and PlaceholderText with fixed colours, and then installs the result with QApplication::setPalette. After that it passes the flag on to the editors and syncs the "Dark" action's check state. The palette logic is only reachable by calling SetDark on the window, which also has those side effects, so no other code can ask for "the dark palette" by itself.

I plan to move the construction into a free function in a small studio_palette header and source that takes the dark flag and returns the QPalette. SetDark then becomes a single setPalette call on that function's result, followed by the editor and action updates it already does. The QStyleFactory include moves with the palette code, since the window no longer uses it, and a stray blank line in the include block goes too. I prefer a free function to a static member of StudioWindow because callers should not need to depend on the window class. I prefer it to a shared stylesheet because the existing code works through QPalette roles and a stylesheet would change how widgets render.

The new source file has to be added to the build. The Fusion base palette and every colour value must carry over exactly, and light mode must still return the untouched Fusion standard palette. A test should check that the light palette matches Fusion's standard palette. It should also check a few dark roles, such as Window at 0x2b2d31 and HighlightedText as white.